Exporting the active database table to a spreadsheet (.xlsx) does not work. The window only says the export is not available yet and writes nothing. Users need real spreadsheet files with typed cells so they can work with the data in Excel.

Right now exportActiveTable in TTVDBFrm handles the "txt" extension and writes the file. For "xlsx" it only shows a "not available yet" message through say and returns false. Any other extension gets the "neither a text file nor a spreadsheet" message. I plan to move the workbook writing into its own database-layer routine, SaveToXlsx, in db_xlsx_export.h. The window then passes it the file name, store_, the table t and the visible row ids from m.ids(). It gets a DbError back, so the window does not build any XML itself, and the writer can be tested without a UI. Writing can take a while for large tables, so I wrap the call in a wait cursor and restore it before reporting. If the DbError is set, I show its text and return false; otherwise I return true.

The writer's tests should pin down several things. Texts such as "=1+1" must stay strings and never become formulas. Leading zeros like "00123" must survive. Numbers should be written as numbers, and date-times as serial numbers. Extra rows should go on a new sheet named like "LAMS 2". A failed write should keep the old file and leave no ".part" behind. A window-level test should check that an upper-case ".XLSX" is accepted and that the file starts with "PK".